The help text for --min-viewer-version only says the value is carried in every connect reject. It should also say that a viewer below that version gives up, and that with --no-login no reject is sent, so the option has no effect there.

The option table pairs each flag with an argument name (nullptr for flags that take none) and a one-line help string. Today the help for min-viewer-version reads as if the version is always delivered to the viewer. That is true only when a connect reject actually goes out. Under --no-login there is probably no reject to carry the version at all. Someone combining the two flags would expect an old viewer to be turned away, and nothing would happen. The help also never says what the viewer does with the number, namely give up when it is below it.

I am only rewording the help string. Changing behaviour, such as forcing a reject when the version is set, would be a separate decision. The longer text needs splitting across lines in the initializer, so I should check that the help printer wraps or prints long strings cleanly. I should also confirm in the connect path that --no-login really skips the reject before I state it in the help.